Scenario steps that check or keep a record field compare it to the value exactly as the terminal answered. Today any card-number-like digit run inside an ordinary text field gets masked, as the journal would show it. Also, a scenario cannot refer to the current date or time, for example the year, when it builds expected values.

Today the journal code turns one field into text through the private field_value_of. It always runs Text and Latin2Text fields through mask_card_numbers. The scenario engine instead reads fields by name through field_value on the answer, which probably reflects the journal's form rather than the raw text. I want a single public record_field_value(field, record, mask_texts) declared next to journal_record. It defaults to masking, so journal_record behaves as before. The engine passes false for field checks and keeps, and maps nullopt to an empty string. A Pan field stays masked and Secret fields stay nullopt whatever mask_texts is, because the flag only covers other texts.

Separately, substitute learns "${now:FORMAT}", which it expands through strftime on local time. The scenario reader must also stop rejecting these names as not kept. Tests should pin down two things. First, a text with a long digit run comes back unmasked to a scenario but masked in the journal. Second, "${now:%y}" expands without being kept earlier.